Update packages from the earlier program are Access/Jet .mdb files. When such a package is chosen in the update window, or merged, the provider attaches it as an SQLite database. The file check then rejects it or the attach fails, so these packages cannot be previewed or applied. Users who still have old packages should be able to preview and merge them just like current ones, with the same merge rules. A file that is missing its record number field should be refused with a clear message naming the table and the field.

Right now the attach helper reuses a schema if the file is already attached. Otherwise it calls checkDatabaseFile and runs ATTACH DATABASE ? AS attN, so every package file has to be an SQLite database. The package statements then read attN.Updata as if it were one of our own tables. A Jet package never gets that far: the check or the attach throws. The reader for Jet files already exists through isJetFile and openJetTable, so the gap is only that the attach step never uses it.

I don't want to rewrite every package query to read from a TableSource. Instead I'll copy the Jet table Updata into an empty temporary database attached under the same attN name. The name comes from "att" plus the attached_ count, as it does now. After the copy, everything that comes next (preview, merge, the rules about existing Xh) works on it unchanged. The Jet test happens before checkDatabaseFile, because that check would refuse the file. The file is still recorded in attached_, so a second lookup reuses the schema.

Columns are found by name through columnIndex for Title, Unit, Date, Type, Xh and content. The test package spells them TITLE, XH and Content, so the lookup probably has to ignore case; I need to check that columnIndex does. Any column that is missing is bound as NULL, except Xh. Without Xh there is nothing to merge by, so that case throws a DbError naming 'Updata', the file and 'Xh'. Extra columns such as Remark are ignored. The inserts go through a prepared statement inside BEGIN/COMMIT. I only open my own transaction when sqlite3_get_autocommit says none is open, and a failure rolls it back. Any failure after the attach also detaches the schema, so a half-filled attN is not left behind with no entry in attached_.

Tests should feed a fake Jet Updata with odd column casing, an extra column and an Xh that is already present. Choosing the file should preview its rows in the grid. Merging should end with "更新完成", insert only the new records, and leave the existing text alone. A package without Xh should give the error message.